The band organ's SoundFont sounds too clean and too damp. Every pipe of a rank is identical, steady in level and pitch, and sits at the rank's single pan position. The translators' closed and open swell-shutter velocities (40 and 65) differ only in loudness, not in brightness. The drums still soften with velocity, so at the fixed velocity they fall behind a full organ. Every voice sends the same generous reverb, which suits a hall rather than an outdoor carousel. The organ should sound like real pipes in the open air: slightly irregular, alive with wind, spread across a facade, and muffled when the shutter closes.

Right now each rank becomes one instrument. It has a global zone holding envelope, loop mode, pan and a reverb send of `roomShare` (250, so 25 %), followed by one zone per key group that just picks the sample. Every key in a group therefore shares tuning, level and pan. Nothing modulates the sustain, so a held pipe is static. The drum kit carries a velocity modulator of 480 centibels on source 0x0502, which I want to spell with the new `sf2::Source` names. It still softens the drums with velocity. Velocity has no effect on timbre for any rank.

For the shutter I use the rank's global zone. It gets an `InitialFilterFc` set to the rank's `shutter` multiple of the frequency of its lowest note, via `absoluteCents(hz) = 1200·log2(hz/8.176)`. Two modulators go with it, and the second replaces a default. The first is a switched velocity source that adds 9600 cents to the cutoff from the middle velocity upward, which opens the filter wide at 65 and leaves it muffled at 40. The second is a falling, concave velocity curve of 640 centibels on attenuation, which lowers the level for a closed shutter. Tying the cutoff to each rank's lowest note and `shutter` multiple means bright ranks are muffled and not choked. The drums get the same falling, concave form with amount 0, which switches the default velocity curve off.

Wind and pipe irregularity only make sense for sustained pipes, so struck voices (bars) keep their single zone per group. For pipes, the global zone gets a modulation LFO on volume (about 1.1 Hz, 5 centibels) and a vibrato LFO on pitch (4.3 Hz, 1 cent). The per-key differences need one zone per key. Inside a key group I iterate over the keys. Keys below or above the rank's notes still map to the outer sample, but one zone covers that whole outer span rather than one zone per key. For each key I emit one zone per rank, counting the rank itself and its `chorusRanks` chorus ranks. Each zone carries a FineTune of the chorus offset plus up to ±1 cent, an attenuation of up to 1.6 dB softer than the chorus rank's level, a pan of ±150 alternating by key parity (C side and C# side) clamped to ±450, and its own LFO rate between 0.7 and 1.3 times `windHz`.

I could draw the tuning and level offsets independently per key, but a small rank could then end up all flat or all soft. Instead `standing` sorts the rank's keys by a hash and spreads them evenly from 0 to 1, so every rank has its extremes. Sorting with plain `seedOf` would place names that differ only in their last digit close together, so I stir the hash with splitmix64's finalizer first. A rank with one note gets 0.5. Keys outside the rank's notes get a neutral 0.5 tuning, no extra softening and no side offset.

Attenuation is written in centibels, but FluidSynth applies only 0.4 dB for each dB written. The per-key level is therefore scaled by 25 centibels per dB so the audible spread matches the intended one. The reverb also splits: 150 for organ voices and 100 for drums, because a short outdoor echo with FluidSynth's reverb still lasting about a second calls for a light send.

The sf2 header needs the new generators (VibLfoToPitch, InitialFilterFc, ModLfoToVolume, FreqModLfo, FreqVibLfo, FineTune) and the source flags. The voices need `shutter` values and the rebalanced levels and pans. Tests should render notes through FluidSynth and measure the results. A held violin should beat by a few dB at a wind-like rate. Velocity 40 should sound darker and softer than 65. Adjacent keys should land on opposite sides of the stereo field. Drums should not change level with velocity.